The install command's option parsing is hard to follow because the way it steps over each option and its value is split across the loop. It should read plainly as option/value pairs, with error messages and accepted inputs left exactly as they are.

Today the loop in Install starts at index 2 and advances by one per iteration. Inside the body, after checking that args[i] is --display or --depends and that a value follows, it assigns args[i + 1] and then bumps i again. So it really walks in steps of two, but a reader has to find the trailing ++i to see that. Moving the full step into the loop header as i += 2, with a short comment saying options come in pairs, makes that obvious. Leaving the stepping in the body is the kind of thing that gets broken when someone later adds a check that continues early.

Behaviour should not change. A missing value is still caught by the i + 1 == args.size() check before any read past the end. A complete final pair leaves i equal to args.size(), which ends the loop. Repeating an option still means the last value wins. Tests should cover both options together, a trailing option with no value ("needs a value"), an unknown argument, and a repeated option.